While a command such as a scan is running, Alt+F4 does not close the main window, though the close button does. The window treats the keystroke as user input and discards it, both while the command runs and when it ends. Alt+F4 should close the window at any time, the same way the close button does.

Today isInput counts every message in the key range, WM_SYSKEYDOWN included, as input. isOwnInput then filters out anything aimed at the window or one of its children while a command runs. On top of that, dropPendingInput peeks out every key message in the WM_KEYFIRST..WM_KEYLAST range with PM_REMOVE and does nothing with it. So an Alt+F4 sent to the focused button is lost either way. It never reaches default handling, where it would become the close command. The close button works because it goes through WM_CLOSE, which is not input.

I will add a small predicate for WM_SYSKEYDOWN with VK_F4. I will exclude it from isOwnInput, and in dropPendingInput I will dispatch it instead of discarding it, so close requests survive both paths. I am matching only the keydown, since that is what triggers the close. I won't try to pass the whole key range through, because other keys must still be dropped.

The test should run the existing "command ignores clicks, close ends it" scenario twice: once with WM_CLOSE, and once with WM_SYSKEYDOWN/VK_F4 and the Alt bit posted to the focused Scan button. Each run should check that the window goes away.